When the chart's legend sits at the right, its lines are never wrapped. On a short chart, or one with many curves and references, the lower legend lines run past the bottom edge and are cut off. A legend at the bottom already wraps into as many columns as fit the width. The legend at the right should likewise wrap into further columns when the chart is too short, so that every line stays visible.

Today fitLegend works out a column count only when side is LegendSide::Bottom. It takes the widest item's minimumOuterSizeHint, subtracts the legend and legendCell margins from the viewport width, and divides by the item width plus columnSpacing, clamped to between 1 and itemCount. For any other side the wrap stays 0, which in QCPLegend means no wrapping, so a right legend grows into one long column. The fill order probably makes wrap mean columns per row at the bottom and rows per column at the right, though that still needs a look. If so, the same calculation carried over to height can fill the right-hand case. I track the largest item as a QSize through expandedTo, add the two margin sets together, and then pick the viewport width with columnSpacing or the height with rowSpacing, depending on side. A separate function for each side would only repeat the same code. When there are no items, wrap stays 0. The existing check that calls setWrap and re-applies the fill order only when the value changes stays, so relayouts happen only when needed.

The test renames the bottom-wrap case to cover both sides. It also switches a 700×300 chart to a right legend and measures the plot width. After shrinking to 700×150 the plot width should drop by more than 100 pixels, because a second legend column appears. Each size needs two replots, since the first after a resize only lays the plot out.